Every place that builds a record schema has to add a path field or an extra-parameter store together with its hidden integer companion in the next slot, and then wire the two up by hand. This is repeated in the document and in several tests, and it is easy to forget the wiring or misplace the companion. Adding such a pair should be one step. Separately, the `Words` test helper is copied into more than one test file and should be defined once.

Today the header-like test fixture calls `schema.Add<ExtraParamStore>` and then `Add<IntParamField>(0, true)` for the store's length. It calls `Add<PathParamField>` and then another copy-exempt `IntParamField` for the path's offset. Only afterwards does it call `SetLengthField` and `SetFileNameOffsetField`. The document constructor and another test fixture repeat the same sequence. The slot order matters because the companion must sit right after its owner. I am giving the schema `AddPath` and `AddStore`, which add both fields in order, link them, and return the pair as a small struct. I chose this over keeping loose pointers and wiring at each call site because the pair then cannot be split or left unlinked. `AddStore` always adds the store as not exempt, with an exempt length. That matches this fixture, which used `false` for the store and `true` for its length.

The test fixtures still keep separate member pointers, so I unpack the returned structs into them. That leaves the tests that use `store`, `storeLength`, `path` and `pathOffset` unchanged. The slot order stays the same as before: cover, store, length, title, path, offset, wide. Tests that check field indexes should still pass. The local `Words` helper moves into the shared test header, and this file pulls it in with a using-declaration.